When the chain-row reader accepts a spreadsheet's rows, it does not say which line of the text each row came from. Later messages about one particular row therefore cannot point the user to it. Blank lines and the header mean a row's position is not its line number. Each accepted row should carry its original line, counted from 1.

Today ReadRows parses records, turns each one into a ChainRow through RowOf, and pushes only the row into RowsRead. Each record already carries its line, and refusals use it in "line N, column M" text. Once a row is accepted, though, that line is dropped. I want RowsRead to keep a parallel vector of ints beside rows, filled from records[i].line at the same place the row is pushed. That keeps the two aligned. Refused must then initialise the extra member as empty, so a refusal has no lines, just as it has no rows. I considered putting the line inside ChainRow, but that type probably travels further than this reader, so a side vector is less intrusive.

A test should pin down that the Windows-1251 sample yields lines 2, 3 and 5. That shows the header and the blank line are skipped and not renumbered. Separately, I am moving the list of known kind names out of RowsRefusalText into KnownKindNames so later row messages can reuse it.